When the sound output goes away while the program runs, for example because the sound server ends or the device is unplugged, the engine sound goes silent and never comes back. Only a restart helps. Nothing says that audio was lost, and a failed first open is not reported either. The engine audio should notice the loss and bring the output back. Once it is back, the sound should match the simulation as it stands at that moment: the engine loop runs at the current rate and volume, or stays silent if the engine is stopped. Short lines should report the loss, the return, and a missing output at start-up.

Today `EngineAudio` takes only the mixer and the live settings. `initAudio()` just returns `mixer_.open()`. Each frame, `updateEngineSound` sends the rate and volume for the loop, and it calls `stopAndRewind` when rpm is below `SimulationConstants::engineSilentBelowRpm`. Nothing asks whether the output still exists. Once the OpenAL device is gone, every one of those calls does nothing, so the engine is silent for the rest of the run. The `SoundMixer` interface is gaining `outputConnected()` and `reopenOutput()` for this. Their defaults describe an output that cannot be lost, and on `Reopened` the new output holds no sounds.

The mixer cannot restore the sounds by itself, because it does not know the simulation state. So I put the restoring in `EngineAudio`. At the top of `updateEngineSound` I ask a small reconnect helper whether the output has just returned. If it has, `restoreSounds` reloads the four built-in images and restarts the engine loop when rpm is at or above the silent threshold. The ordinary code that follows then sets the rate, the volume and any stop in the same frame. This keeps one path for rate and volume instead of a second, special one.

I considered replaying recent cues such as shift and nitro. That would play stale one-shots late, so one-shots that were cut off stay cut off. The helper takes a clock and a line sink, and the tests supply both. That way they see every report line, and the reporting does not have to go straight to standard error. `initAudio` also reports the no-output line when `open()` fails, and stays quiet when it succeeds.

Several cases need care. A running engine must loop again at the current rpm and at the volume from the settings of that frame, not the one from before the loss. A stopped engine gets its sounds reloaded, and then only the usual rate, volume and stop calls. The threshold needs an exact check: the test name suggests 9 rpm counts as stopped, so probably the threshold is 10. A volume of 0 still restarts the loop, at volume 0, so that raising the volume later is heard without any other trigger. After the return, later frames must be ordinary ones, with no second load.

In the test file, `RecordingMixer` needs a `connected` flag. It also needs a `reopenOutput()` that records "reopen", marks the mixer connected, and reports `Reopened` at once, so the whole return happens inside one frame. The fixture builds `EngineAudio` with a real clock and a lambda that collects lines. The OpenAL mixer needs its own work as well: a reopen in the background and a teardown that waits for a running attempt. Those have their own tests.

The tests should pin several things down. Start-up reports nothing on success and exactly the no-output line on failure. Then a parameterised case first plays everything it can: the engine loop plus the shift-up, shift-down and nitro cues. It then drops the output, changes the volume setting, and runs one frame. It expects exactly the reopen, the four loads, the play (if any), the rate and the volume, plus the stop when the engine is silent. It also expects the lines to be the lost line followed by the back line. A last test checks that the frame after a return emits only rate and volume. That confirms the sounds are loaded only once.